The trim preview is tied directly to Qt Multimedia: it builds its own media player, video sinks and audio output. If that back end cannot be loaded on a machine, the preview has no way to degrade. We want the trim preview to use the same separately loaded video player module that the recording preview now uses. When that module is missing, the app should still start and the editor should still open. Every item opened in the preview should fail at once, cleanly, and nothing should wait on a player that will never come.

Today the Engine inside PreviewPlayer lives on the thread the owner keeps for it. In setUp it makes a QMediaPlayer, two QVideoSinks and a QAudioOutput. The player renders into m_decoded. The decoded handler drops invalid frames and forwards the rest into m_sink, which the owner reads back after setUp through sink(). Readiness comes from QMediaPlayer::MediaStatus, and failure comes from errorOccurred with a Qt error code. The frame period is read from QMediaMetaData::VideoFrameRate. The constructor also calls QMediaDevices::defaultAudioOutput so the media back end is created on the GUI thread. Every path assumes all of this exists.

The recording preview now goes through VideoPlayer, PictureFeed and videoPreviewModule(). So the trim preview should sit on the same seam. Then Qt Multimedia lives behind one loadable module, and a missing module is a normal state the code can handle. I'll have the Engine take the module entry and a PictureFeed the owner creates and owns. Creating the feed in the owner's constructor means the widget has something to show even when no engine exists. It also removes the direct call that fetched the sink off the engine after setUp. The decoded path stays the same: the player's own pictures() feed goes direct to decoded, which skips null pictures and sets the owner's feed. The status and error handlers map onto VideoMediaStatus::invalid and VideoMediaStatus::loaded. errorOccurred no longer carries a code, so any error before ready is a failure. playingChanged gives a bool directly, and frameRate() replaces the metadata lookup while keeping the finite and positive check.

One alternative is to keep the direct Qt objects and only guard when the back end fails. I reject it because the point is to never link or touch Qt Multimedia from here. Another is to keep creating the engine and let it fail internally. That still spins up a thread for nothing, so I'd rather not start the thread at all when videoPreviewModule() returns null. The module must still be loaded on the GUI thread, because it creates the media back end with its device monitor on whatever thread opens it. That replaces the old defaultAudioOutput trick, and the comment should say so.

With m_engine possibly null, each owner entry point that posts to it needs a guard. The destructor has to skip teardown. open must reset its state and go straight to failed. seekExact, sendBounds, pause and release must return quietly. lastSeekTiming should return a default SeekTiming. play and step probably reach the engine through paths that are already gated by readiness or seekExact, but I should check them. Inside the engine there is a second case: the module loads but the player reports it is unavailable. open should then decide failed instead of calling setSource. teardown gets shorter because only the player and the two timers remain.

I also need to check that the header changes to match. The old sink accessor becomes pictures(), and the engine's m_sink now points to a feed owned by the owner. The order of the members matters for the constructor's initialiser list. The existing test that counted frames through videoSink() should count pictureChanged on pictures() instead.

A new test should force the module to be unavailable. It should check that opening an item reports failed at once rather than staying unknown. It should check that seeks, pause and release do nothing harmful, that destruction is clean, and that the coordinator or editor still comes up and shows the failure.